When every ticklet in a ticker goes empty for one step, so that only the background is drawn, and then comes back, the next step can reuse the earlier shown state as if nothing had changed. The strip then differs from what a whole-frame draw would show. Each step should always match a whole-frame draw, however often the ticker goes blank and returns.

ShownStill decides whether the pixels in the port can be shifted rather than recomposed. Today it checks mShownValid, the port draw stamp, mBlank against mShownBlank, and mFrame against mShownFrame with a memcmp, and RememberShown copies the blank flag and frame into those snapshots. The blank check only compares two moments. If the ticker goes blank and back without RememberShown recording the blank state in between, mBlank equals mShownBlank again and the stale state can pass as current. I will treat the blank flip as an event instead: FinishPreparing clears mShownValid whenever mBlank is about to change. Any transition, including a round trip, then forces a full compose, and mShownBlank is no longer needed.

I also plan to drop the frame snapshot, mShownFrame, and its memcmp. Before I do, I need to confirm that every path that changes mFrame already clears mShownValid, because otherwise a moved frame could be taken as still shown. Both fields come out of the header. The test should add a case to the step-versus-whole-frame test that resizes every ticklet to 0, draws, and then restores their sizes.